"Doppelte Dateien anzeigen" on the media page is slow and clumsy. It filters and groups the grid by the raw checksum column, so grouping ranks every fingerprint in the table, not only the copies. Only the files whose content occurs more than once should be grouped, quickly, on both the media and image pages.

Today showDuplicates looks up the grid column bound to "Pruefsumme", filters it to the duplicate fingerprints, and groups by it. Grouping over that column walks every record's fingerprint, even the unique ones. I want a hidden duplicates column that yields a fingerprint only for copies. It needs state that belongs to the page, so MediaPage gets a shared_ptr to a DuplicateContents, the same as ImagePage. The page hands that pointer to mediaGrid and on to duplicateGroups. showDuplicates fills it in place, so the column always sees the latest result. I create it at construction with make_shared so it is never null when the grid is built. A raw pointer to a page member would also work, but shared ownership lets the column outlive the page safely.

While the command arranges the grid, copyRows lets the column answer by row without reading other records. It is cleared afterwards, because rows move once the user edits. Tests should check that only copies get a group value and that a second run regroups correctly.